Locking or unlocking a big file is much slower than it needs to be. Reading, enciphering and writing happen strictly one after another on a single thread, in small pieces, and the final flush before the destination is swapped in has to push out the whole file at once. Large files should go through noticeably faster. The output must stay exactly the same byte for byte, the cipher must end in the same state, the plain-side hook must still see every byte in order, and any failure must still leave the old destination untouched, no temporary file, and no plain bytes left in memory.

Today Pass keeps one 64 KiB vector and loops: ReadSome into it, hand it to onPlain (before enciphering when locking, after when unlocking), CryptBuffer, out.Write, repeat until a read returns nothing. Then it burns the buffer, asks beforeCommit, and commits. A catch-all burns the buffer and rethrows. Everything is serial, so the disk sits idle while the cipher runs and the cipher sits idle while the disk works. The cipher is a byte-at-a-time register walk, so it is a real share of the cost, and all the dirty pages land on Commit's flush at the end.

The keystream carries on across blocks, so enciphering cannot be split into independent pieces. What I can overlap is I/O with the cipher: one worker thread owns the cipher and runs CryptBuffer over blocks strictly in file order, while this thread reads blocks ahead and writes finished ones behind. I raise kBlockSize to 1 MiB and keep up to kBlocksInFlight (4) blocks in a ring. The cipher belongs to the worker until Finish, so there is only ever one thread touching its register. A block belongs to the calling thread until Submit and to the worker until Await returns for it; a mutex and one condition variable guard the submitted and done counters. For locking, onPlain still runs on this thread before Submit; for unlocking it runs after Await, so the hook keeps seeing plain bytes in order on the calling thread.

Threads are only worth it when there is something to overlap, so I ask source.Size() and take the threaded way only from one block up; a failing Size just means the in-line way. The size only selects the path — the loop still reads to the real end, so a file that grows or shrinks is handled the same. Without a thread, Submit ciphers at once and Await is a no-op, and if std::thread throws system_error I fall back to that same in-line mode rather than fail. On the threaded path I add posix_fadvise sequential on the source and, every kWriteBehind (8 MiB) written, a sync_file_range write-start hint on the output, so Commit's flush has little left. Both are hints whose results I ignore. This needs Fd() on the source file and on out.Out(); whether those accessors exist still needs a look.

Burning has to survive all of this. The ring holds plain bytes, so the Blocks class tracks, per slot, the most bytes it ever held and burns that much in its destructor. Blocks is declared before Worker so the worker is destroyed, and its thread joined, before the memory is burnt and freed. That replaces the old catch-all: on any throw — a read error, a write error, a throwing hook — the worker's destructor calls Finish, which stops after the block it is on, and then the blocks are burnt. Blocks submitted but not yet ciphered are simply dropped, which is fine because the output is abandoned. On success I call Finish explicitly before beforeCommit.

Edge cases: a file exactly one block long takes the threaded path with a single block; a file ending exactly on a block end hits the zero read on a fresh slot, which must not be submitted; the write-behind offset starts after the magic when locking, since that is already in the output.

Tests should lock files of 1 MiB, 6 MiB and 6 MiB plus a tail, compare against a reference keystream built from the bit rule, check the cipher's register afterwards, and check onPlain saw the plain text both ways. A fault test should fail reads and writes in the first block, at a block end, mid-file and at the last byte, plus a throwing hook and a refused commit, and each time find the old destination intact and no leftovers.